The simulated dyno electronics always send a perfect transfer, so the record command can't be exercised end to end against a line that drops a stray byte into the data. The link now finds its framing again after such a byte and keeps the samples that arrived as sent. I want the simulator to be able to damage the transfer of one chosen run with a given number of stray bytes, spread through its data. Then the whole recording path, through a real terminal, can show that the run is named as damaged, kept, and the session continues.

Right now `endRun` sends the transfer-begins code and then, for every revolution of the last run, one roller-sample packet through `transmit`, plus an RPM sample in `WithRpm` mode. Nothing ever disturbs the byte stream. The link's new behaviour is only covered with a scripted line, which feeds 0x55 before the data. I want the simulator to make the same fault, driven by options: a count of stray bytes and the 1-based number of the run they hit. That run is the one where `runsSent_ + 1` equals the chosen run, which probably means `runsSent_` counts runs already delivered. That is worth confirming.

I put the stray byte inside a roller packet, after its first two bytes, rather than between packets. That way the framing really breaks mid-value, as a loose contact would, and the link has to throw away the samples around the fault. The faults are spaced evenly. The spacing is the revolution count divided by (stray bytes + 1), with a floor of 1. A revolution gets a stray byte when its 1-based index is a multiple of the spacing and the multiple is no more than the requested count. Because there are strayBytes + 1 intervals, no fault lands on the very last sample, which sits next to the closing code, as long as the run has more revolutions than stray bytes. For a very short run the spacing drops to 1 and the first revolutions carry the bytes. If there are fewer revolutions than requested bytes, fewer faults occur. For the damaged packet I write to `onTheLine_` directly and call `schedulePump()`. I assume this matches what `transmit` does with a packet's bytes, and I need to check that. RPM packets are left untouched.

The options struct and the command-line parsing that fills it still need updating. A record-command test over a pty should check three things: the damaged run is reported as having lost its framing, that run is still stored with the samples that arrived as sent, and the later runs and the exit status are unaffected.